When the settings file cannot be written, for example because a folder sits where the file should be, the program should tell the user so. Today nothing is said. The user should learn it once per run: a status-bar note that settings are not being remembered, and one message naming the file. Later attempts to write, including the one when the program closes, should not repeat the message.

The settings are kept through QSettings, and its file name is where a failure would land. A folder at that path blocks writing even for root, which makes it a dependable way to set up the failure in a test. Nothing tells the user when a sync fails. Settings are saved at several points: after a file is opened from outside (probably because it joins the recent files) and again when the window closes. So if every failed sync raised a message, the user would see a string of them. The message has to be said once per run. A status-bar note containing "not being remembered" gives immediate feedback, and a single dialog through the dialogs interface names the file path so the user can fix it.

The test removes the settings file, puts a directory in its place, and removes that directory again through a scope guard. It opens one file and checks both the status text and that a message naming the file appears, which it waits for because the message may be queued. Then it opens a second file and closes the window, and the message count must still be one.